When the chart in the main window compares several storms, the exported calculation report still describes only the current storm. A reader sees extra curves in the chart with nothing in the document saying what they are. The report should name the compared storms in one sentence under the chart, in the order they were added, and keep that sentence on the chart's page.

Today CalculationReport takes the storm, options, rows, chart PNG and decimal separator, and that is all. It has no way to learn about compared storms. So the chart picture paragraph is followed directly by the "雨量计算数据表格：" heading, even when the picture holds several curves. I plan to add a trailing comparedStorms string list with an empty default, so existing callers keep the old output. When the list is not empty, the report writes one sentence after the picture, "图中另有对比雨型：" followed by the legends joined with "、" and ending in "。". The picture paragraph is marked keep-with-next so the sentence stays on its page. The legends are passed through exactly as they arrive, and the other file's cases (a "0,5" or "r=0,35" legend) show they are not reformatted with the decimal separator. The window's export action also has to gather the compared storms' legends and pass them in. That part still needs a look.

The unit test covers three cases: no compared storms, one, and two. It checks that the paragraph after the picture and the keep-with-next flag follow from whether the list is empty, and that no XML comments leak into the document. The window-level test adds two storms to the comparison, changes the current one, and exports. It expects the sentence "P=2年 T=120分 r=0.4、P=10年 T=60分 r=0.4" to appear exactly once in document.xml, after the drawing. That sentence names the storms as they were when added, not the current storm.